The test suites each define their own platform fake, so the same recording has several names: the file launcher uses `textFiles` in one place and `opened` in another. This makes tests harder to read and move between. The about-dialog tests, the help-file test included, should use the single platform double the rest of the tests share, with one consistent vocabulary.

The help-file test includes a local "platform_double.h" and takes `PlatformDouble` from `tarvolin::about_test`. That double names the launcher's record of opened paths `textFiles`. The main-window and grid tests use their own double, which calls the same record `opened`. The web-link test sets `urlFails` where other tests think in terms of a missing browser. Having several near-identical fakes means each one drifts on its own, and a change to the platform interface would probably have to be made several times.

I'm moving every suite to one shared header, common/platform_doubles.h, in namespace `tarvolin::test`. For this file that means swapping the include and the using-declaration, and comparing `d.launcher.openedFiles` instead of `textFiles`. The help test's behaviour stays the same: with `files.dir` set to /opt/tarvolin/bin, `showHelp` opens exactly /opt/tarvolin/bin/readme.txt and shows no message. The other suites need the same renames, and the old about_test header probably needs a look so it can be dropped.